A device that re-enumerates should come back the way it was going, even if pcscd restarts in the meantime. That covers a reader sent to DFU mode and a DFU device rebooting after a completed flash. The restart can happen while the device is off the bus, or while the command that sends it away is still running, so pcscd never sees the answer. In every case the reader should reappear in the mode it asked for, keep its name stem, and show the new firmware. A restart must not count as a bus arrival. Today nothing checks this, so a regression here would go unnoticed.

The flash tests cover the DFU rename, taking pages and authentication blocks, the return to normal firmware, and devices that fail or never come back. None of them cover pcscd going away and coming back during a re-enumeration. Other parts of the system now treat a pcscd restart as a stop of the emulated Windows service: the relay's Answer/Stale/epoch handling and the monitor hooks PcscdLost and PcscdBack. I want an end-to-end test showing that this restart handling in the host stack does not leak into the device. For the USB device, a pcscd restart is not an event at all.

I want two timings, so I run one test body over a small case table with SCOPED_TRACE. In the first case the command finishes, I wait with WaitListed until the old reader name is gone, and then I restart. In the second case pcscd has to restart while the command is still inside the device. For that I plug the device with "stall" faults at "detach" and "finish", each 1500 ms and with answer set. I then poll the device state until the matching fault's fired counter is no longer zero. Fault index 0 is detach and index 1 is finish. Because the command blocks, it runs on its own std::thread. I join that thread after Restart, since the stalled call will end on its own once pcscd is gone. The helper lambda, restartAround, takes the reader, the command as a std::function, the fault index and the expected mode, and returns WaitReader's result. That needs functional and thread includes.

A reader about to be sent to DFU is connected directly and a DFU reader about to be flashed is connected shared, so the probe's connect depends on the mode to wait for. The first pass sends escape 09 to reach DFU. The second pass runs Flash over the DFU reader with the fixture's image and kPages. Finish is the last APDU, so stalling there does hit the moment before the device goes away. I set reenumDelayMs to 1500 so the device really is absent long enough for the restart to land during the away window.

Then I check the results. The DFU reader is not empty and the state says "dfu". After the flash, Stem of the returned reader equals Stem of the original. Firmware text is "1.01". Bus arrivals equal 3: the plug, the DFU entry and the return to normal, with no extra arrival for a restart. Each case ends by unplugging so the second case starts on a clean bus. I use ASSERT on the DFU reader, since the flash makes no sense without it.

One edge case: polling the fired counter has no timeout. If the fault never fires the test hangs instead of failing. That is probably acceptable under the suite's timeout, but worth a look. Also, EXPECT on the connect result keeps going even if the connect fails, so a failure may show up later, in the wait.